The C++ sources are laid out inconsistently. Some lines run past the width used elsewhere, some one-line function bodies are squeezed onto their signature line, and indentation varies between files. Reformat the whole codebase to one consistent style so reviews and diffs stay readable. Behaviour must not change.

This is a pure layout pass, and in this file only two places break the common style. In Yield, the timespec built from wakeNs is one long line; I split it after the seconds field and align the nanoseconds field under it. AppPath has its whole body on the signature line, and it gets a normal braced body. The values, the clock_nanosleep call on CLOCK_MONOTONIC with TIMER_ABSTIME, and the return of applicationDirPath stay exactly as they are.

The other files follow the same rules, so the whole tree reads alike. Long lines wrap, single-statement for and while bodies go on their own line, and access specifiers get a two-space indent. A palette header also moves from two-space to four-space bodies. I prefer one formatter pass over the whole tree to hand-fixing a few spots, because hand fixes would drift again. No new test is needed, since the existing suite passing unchanged is the check that nothing but whitespace moved.